The media controller headers and sources do not follow the project's formatting style. Some lines run past the column limit, including the one-line delegate hooks for audio track, embedded subtitle and external subtitle changes. Continuation parameters sit one column off the opening parenthesis, and trailing comments and macro continuation backslashes are not aligned consistently. This makes diffs noisy whenever someone reformats a file they touch. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The delegate class has three virtual hooks on single lines: changeAudioStreamAtIndex, changeSubTitleStreamAtIndex and loadPluginSubTitle. Each has an inline body that only voids its parameters. With the return type, the class name and the parameter list, these lines run past the column limit, so the formatter wants each body broken onto its own line. The continuation backslash of the LX_MEDIA_PICTURE macro is not padded out to the right margin the way the formatter aligns escaped newlines. The wrapped parameters of the static shareEditControllerEditMovieInfoWithNibName sit one column left of the character after the opening parenthesis. The other controller files have the same kinds of drift: misaligned parameter continuations, over-long for-range initializers and log calls, and trailing comments padded with inconsistent spacing.

I am treating this as a pure reformat, so the hooks keep their signatures, default bodies and comments. Splitting the bodies over several lines leaves the functions inline and virtual, so hosts that override them are unaffected. I am not editing by hand to an arbitrary style. Running the project's formatter config over every file of the controller family in one pass keeps the header and the matching source definitions consistent, and avoids reformatting them piecemeal later. The shorter one-line hooks, such as exportMovieTrackEnd and finishedExportVideo, stay on one line because they still fit within the limit.

The edge case to watch is the macro. Only whitespace before the trailing backslash may change, and the backslash must stay the last character on the line, or every LX_MEDIA_PICTURE expansion would break. The check here is that the project builds unchanged and that a formatter dry-run over these files reports no differences afterwards. No behavioural test is needed.